The `zunk --help` text and its usage line are hard to translate well. Translators get whole blocks in which they must keep the option and key columns aligned by hand and fit everything to the terminal's width. Any longer translation, or a script whose characters take two columns, breaks the alignment or runs past 80 columns. The word FILE cannot be translated apart from the options it follows. Each option, each key name and each description should be translatable on its own, and the output should always come out aligned and wrapped to a normal terminal in every language.

Today `usage()` hands back one translated C string, "Usage: zunk [--help | --version | --replay FILE | --replay-check FILE]", and `printHelp` writes three large translated blocks. The translator comments ask people to "keep the columns' alignment", so translators pad with spaces themselves. The layout is baked into the message. A translation that is a few words longer overflows 80 columns or pushes one description out of line with the rest. The key names ("P, Escape", "Ctrl+Plus, Ctrl+Minus") and the word FILE are buried inside prose the translator must retype exactly. The tagline and the gameplay paragraph also carry hard line breaks that only suit English.

I want translators to see small, single-purpose messages, and I want the program to do the layout. The four option descriptions go into `kOptionWords`, and the twelve key rows go into `kKeyWords` as pairs of key name and description. They are marked with `N_` and `NC_`, which expand to the bare literal so extraction picks them up and translation happens at print time. The key names get the context "keys", so that "Space" or "Return" as a key can differ from the same word elsewhere. FILE becomes its own message with the context "placeholder", fetched by `fileWord`. The option names themselves are built in code from "--replay " plus that word, so nobody can mistype an option. While I am at it I reword a few descriptions so each reads cleanly on its own line, for example "in a paused game: back to the menu" instead of a parenthetical.

For the layout I call the helpers in terminaltext (`displayWidth`, `descriptionColumn`, `table`, `paragraph`) and do not count bytes here. A simpler approach in this file would pad with `strlen`, but that is wrong for UTF-8 and for wide characters, so measuring display width is the point. One description column is shared by the options table and the keys table, computed over both, so the two tables line up. I cap it with `kWidestTerm` of 28 past a 2-column indent and 2-column gap. A term wider than that probably gets a line of its own rather than dragging every description rightward. That needs a check against how `descriptionColumn` and `table` treat the cap. Descriptions wrap at `kColumns`, 80.

The usage text becomes three lines: "zunk [--help | --version]", "zunk --replay FILE" and "zunk --replay-check FILE". The second and third are indented by the display width of the translated "Usage:" plus one, so they sit under the first "zunk" whatever that label becomes. Because `usage()` now returns a `std::string`, the error path in `main` must pass `.c_str()` to `fputs` on stderr. It still exits with 2. `printHelp` builds the whole text in one string and writes it once. The tagline loses its trailing full stop and newline in the message, so `paragraph` probably supplies the line ending. I should confirm that, and update the catalogue's message files and any desktop-entry text that shares the tagline.

Edge cases include a translated FILE long enough to push "--replay-check FILE" past 28 columns, which should then stand alone. Another is a label like "Usage:" in a CJK script, whose width differs from its byte length. A third is a language with no catalogue, where every message falls back to English and the output must still fit.

A test should run `--help` under the default language and at least one wide-script catalogue. It should assert that no line exceeds 80 display columns, that every description in both tables starts at the same column unless its term stands alone, and that the usage lines after the first are aligned under "zunk". It should also check that a bad command still prints the usage to stderr and exits 2.